When the settings file is damaged and a "tomavel.ini.damaged" name has to be found for it, the search today never gives up. With every name taken it loops without end. It should stop at the same limit the score file uses, leave the player's file where it is, and tell them.

Right now ReplaceEmptySettingsFile calls DamagedName, which counts upward without any bound until it finds a name that neither exists nor is a symlink. If every candidate is taken, startup hangs. The score loader already has its own SetAside with a cap at ".damaged.999", which makes this a second copy of the same idea with a different stopping rule. Rather than add a bound to DamagedName, I'll move SetAside into SafeFile and have both callers use it, so the two files are set aside the same way. The shared version uses lstat and treats any error other than ENOENT as "taken", which means a dangling symlink still counts. If no name is free, ReplaceEmptySettingsFile gets nullopt and returns false. The restore after a failed default write becomes std::rename.

The test fills ".damaged.3" through ".damaged.999" after the existing runs. It then checks three things: EnsureSettingsFile fails, the ini keeps its bytes, and no ".damaged.1000" appears. Finally, the player has been told.